The same upper-case hex digit decoder and the same canonical record number parser are each copied into two source files. Any fix has to be made twice, and the copies can quietly drift apart. Each should exist once, be shared, and have a test pinning its behaviour.

Two files each define a local hexValue. One decodes escapes in forEachUnescaped and reads four-digit hex fields in setFieldFromText. The other decodes escapes in unescapeStationValue. Both return the digit's value for '0'–'9' and 'A'–'F' and -1 otherwise. canonicalNumber is duplicated the same way: unsigned decimal, no leading zero, at most nine characters, at most `highest`. I am moving the hex decoder into the text utilities as upperHexDigitValue, declared next to asciiLower, because it is a general character helper. The number parser stays with the record code as canonicalRecordNumber, declared in the record header, because its rules are tied to how records are written. Every caller then switches to the shared versions, and the file that needs it includes util/text.h.

Behaviour must not change, and lower-case must stay rejected, since escapes are canonical upper-case. The test should check the ends of each range, such as '9' and 'A', lower-case 'a' and 'f', the neighbours '/', ':', '@' and 'G', a space, and NUL.